Method names in the simulator launcher code use lowerCamelCase, such as `launch`, `start`, `ended`, `run`, `done` and `post`. Free functions in the project, such as `ReadSimulatorFolder`, `WaitUntil`, `DecodeConfigBlock` and `EncodeJoinReply`, use UpperCamelCase. The mix makes the code harder to read and review, and it invites more drift. Member functions here should follow the UpperCamelCase style too, including the public launcher entry point, which callers must then call as `Launch`. Behaviour must stay exactly the same on both Windows and POSIX, and existing tests and test doubles must keep compiling and passing.

In this file, `RunningProcess` wraps a spawned child. It has a static `start` that returns null when creation fails and an `ended` that polls without blocking. On Windows, `ended` calls `WaitForSingleObject` with a zero timeout. Elsewhere it calls `waitpid` with `WNOHANG` and counts the child as gone when the result equals the pid or is negative. The private `Watcher` class starts a thread that runs `run`. That loop either posts `failedToStart` or polls until the child ends and then posts `ended`, and `post` drops the callback once `stopping_` is set or the context is gone. `ProcessSimulatorLauncher::launch` first prunes watchers whose `done()` is true and then adds a new one. The logic is sound. The only issue is that these member functions use lowerCamelCase while the free functions around them use UpperCamelCase.

I am making a pure rename to UpperCamelCase: `Start`, `Ended`, `Run`, `Done`, `Post` and `Launch`. The other choice the code suggests is to move everything to lowerCamelCase, which is closer to Qt's own API. I am not taking it because the project's own free functions already use UpperCamelCase, and renaming those would spread across many more call sites. Qt calls such as `toStdWString`, `toLocal8Bit` and `isNull` keep their names because they are not ours.

The main trap is the platform split. The Windows `Start`/`Ended` pair sits under `_WIN32` and the POSIX pair under the `#else` branch, and a given build compiles only one of them. I have to rename both definitions and the declarations in the class together, or one platform's build breaks without the other showing it. The lambda passed to `std::thread` and the `std::erase_if` predicate also call members by name, so they change along with the members.

Some names stay as they are. Data members such as `done_`, `stopping_`, `context_` and `process_` keep their trailing-underscore style. The `Callbacks` fields `failedToStart` and `ended` are data members too, so I leave them alone. As a small bonus, `callbacks_.ended` and `process->Ended()` will no longer look identical when read next to each other.

Beyond this file, the pure virtual `SimulatorLauncher::launch` and the `ProcessSimulatorLauncher` override in the header both become `Launch`. Every `override` has to match, and the keyword makes any mismatch a compile error rather than a silent new overload. The test `FakeLauncher` needs the same rename. The test harness is moving to UpperCamelCase methods at the same time, for example `ConnectTo`, `WaitControl` and `Join`. Whatever code calls `launch` on the server side probably needs updating as well, and I still need to search for remaining lowercase call sites of these names.

Since behaviour should not change, a test needs to confirm that nothing moved. The build must succeed on both a Windows and a POSIX configuration so that both branches are compiled. The existing tests that go through `FakeLauncher` should pass unchanged apart from the renamed calls. Ideally one test drives the real `ProcessSimulatorLauncher`, checking that a missing program fires `failedToStart` and a short-lived program fires `ended` on the context's thread. It should also check that no callback arrives after the context or the launcher is destroyed.